When a compressed thread is expanded through `u_expand`, the caller learns too little about what happened. It cannot tell a clean expansion from one that ran past the thread's stated length, one whose codes stopped early, one that hit a bad code, or input that was never a compressed stream at all. It also cannot silence the messages and report them itself.

The expander should say how the data was damaged, if at all, and whether it expanded anything. It should give the bytes written and a CRC of those bytes. When asked to be quiet, it should print nothing. This lets archive-level reporting treat these threads like the other methods.

The squeeze and ShrinkIt expanders are moving to a common shape. Each takes an `UnpackOptions` and returns an `UnpackResult`, which carries a `Damage` kind and what was written. `ReportDamagedThread` then turns that result into the user-facing message. `u_expand` probably still hands back little more than a status code and does all its own talking. So a quiet extraction or a verify pass cannot treat compress threads like the rest. I want `u_expand` to take the same options, with `quiet` and `want_crc`, and still fill the status through a pointer. Its result should say how it ended.

I considered reporting everything through the existing status and stderr. I rejected that because callers would have to parse messages. A plain status also cannot separate "ended early" from "fine", since both look like success. Returning the result keeps the old status for code that relies on it, and it gives the archive layer structured facts.

The cases I have to pin down are these:
- **Whole stream:** `kNone`, expanded, every byte written, status 0, silent.
- **Stream longer than `thread_eof`:** `kTooLong`, with exactly `thread_eof` bytes written and status 0. When not quiet, it prints the stdout warning that names the file and length and says the excess was not written.
- **Codes that stop before `thread_eof`:** `kEndedEarly` with no message. How many bytes come out of a cut-off stream is not something I want to fix in the test. So there I only check that the count matches the output file.
- **A bad code:** `kBrokenStream`, still marked as expanded, the two good bytes written, status 7, and the "file token bad" message on stderr.
- **Input without the compress magic:** `kBrokenStream` but not expanded, status -1, and the "not in compressed format" complaint.

In every case the CRC must equal a thread CRC computed over what actually landed in the output file. That is why the test pulls in the builder helper that provides `fixture::ThreadCrc`. The CRC then describes the written data, not the data intended.

For the test, I loop each case twice, quiet and not quiet. I capture stdout and stderr separately, since the too-long warning goes to stdout and the failures go to stderr. Quiet must leave both empty while the damage, counts, CRC and status stay identical. The status starts at a sentinel so an unset pointer is caught. The thread is written to a real file and opened by descriptor, because `u_expand` works on file descriptors.

Alongside this, the squeeze decoder must not call a zero-node tree "ended early", because that tree is a legitimate empty stream. The damage reporter's rename also has to reach every caller. Those call sites still need a look once `u_expand` returns its result.